When the command-line run is asked to load an array or venue file and that load fails, because the file is damaged or the engine reports a problem, a later save in the same run can still write over that very file. The user's only copy of a broken design, which might still be repaired by hand, is then lost. A file that failed to load in a run should be left untouched by any save in that run, however it is named. Separately, a failed picture write should say why it failed, and a report that cannot be printed should count as a failure.

Today `LoadFile` picks "Load Array File" or "Load Venue File" and calls `DoGeneral` directly. File steps in `Send` go straight to `DoGeneral` or `DoVenueArea` with no bookkeeping. `SaveFiles` saves to `saveArray` and `saveVenue` unconditionally. So when a load throws, or finishes while reporting an error, the run carries on. A save aimed at the same path overwrites the file with whatever state the engine holds. Nothing records that the load went wrong, and that missing record is the cause.

I'll route every load, both the initial `--file` and load steps, through one `Load` helper. It runs the command under `Guarded`, compares the report count before and after, and records the path when the command did not finish or raised a report. Counting reports catches loads that report an error without throwing, which a try/catch alone would miss. Within `Send` I recognise file steps as General steps targeting `Tag::ArrayFile` or `Tag::VenueFile`. A number of 0.0 is treated as a load, matching how `LoadFile` passes 0.0 and `SaveFiles` passes 1.0. Any other file step is checked against the record before it is sent. Because `Send` now needs the instance, the lambda in `Execute` has to capture `this` as well as `step`.

Matching by path string alone is too weak, because "./x.xml", a symlink or a second hard link all name the same file. So each record also keeps `st_dev` and `st_ino` from `stat`, and the lookup compares those when both sides resolve. A file that doesn't exist at load time, where `lstat` fails, holds nothing to lose, so I don't record it, and saving a new file there stays allowed. A dangling symlink passes `lstat` but fails `stat`. It is kept by path only. When a save is refused I report through `Refuse` with a message saying the file failed to load in this run and is kept as it is. I don't abort the rest of the run, so other saves and the render still happen.

Picture rendering currently goes through `juce::TemporaryFile`, and its only failure message is "Could not write picture" with no reason. I'll encode the PNG into a `MemoryOutputStream` and hand the bytes to the shared atomic writer in `SafeFile`, which fills an error string. The refusal then carries either that reason or "the picture could not be encoded". This keeps one write-beside-and-replace routine in the project instead of a second copy here. I should check that the `SafeFile` signature takes a path, a byte string and an error out-parameter as I assume.

`PrintReport` writes to `std::cout` and ignores the result. When the disk is full or stdout is closed, the report is silently lost while the run still looks successful. Checking the stream state after the write and calling `CCliStatus::Fail` makes that a failure.

Tests should cover these cases:
- Loading a damaged file and then saving to the same path, via `--save-*` or a save step, must leave the file byte-for-byte unchanged and end with a refusal.
- The same must hold when the save names the file through "./", a symlink or a hard link.
- Loading a missing path and saving there must still create the file.
- A successful load followed by a save must still write.
- A render to an unwritable location must give a message that includes the reason.
- A closed stdout must make the run fail.